Several test files each carry their own small helpers for building CData buffers from strings or byte vectors, packing a word, turning bytes back into text, making recognisable byte patterns, joining buffers, and reading a seed. The copies differ in name (Bytes, Data) and in detail, and the Pattern copies compute different byte sequences. Tests touching the same host API look unrelated, and a fix to one copy does not reach the others. The connection manager tests should build their write, ioctl and event payloads the same way the USB, PnP, stress and fault tests do, with one shared definition.

Right now the connection manager test file defines its own CData Bytes(const std::string&), which reinterprets the string's characters as unsigned bytes and passes the size as an unsigned int. It uses this everywhere a payload goes into the fake manager or its component: ExternalWrite with "abc" or "x", the component's Write with "late", ExternalIoctl with "JV", and Event with "in", "never opened", "after close", and the four-byte power-state strings built with std::string(ptr, 4) so that the embedded nulls stay in.

The same idea appears in other test files under different names. The USB end-to-end tests call it Data and overload it for usbsim::Bytes. The PnP tests call it Bytes, as this file does. The stress and fault tests have a Bytes that takes a vector<unsigned char>. Around these sit duplicated Word, Text, Pattern, Concat, Joined, HandleText and Seed helpers. The Pattern formulas are not the same between the USB and stress copies, so "a pattern of n bytes" depends on which file you are reading. I am moving all of these into a shared support header under the testsupport namespace, with ToData as the single name for turning a payload into CData. Each file then pulls in what it needs with a using-declaration.

In this file the work is small. I include the shared header, replace the local Bytes with using testsupport::ToData, and rename the call sites. I prefer a using-declaration over qualifying every call, because the other files do the same and the call sites stay short. I am also not keeping Bytes as a local alias. The USB tests already use usbsim::Bytes as a type name, and a function called Bytes in a shared header would clash with that. ToData avoids the clash.

The edge case that matters is the power-state payloads. The four-byte std::string arguments hold embedded zeros, so ToData must accept a std::string and use its size(), not treat it as a C string. Otherwise those events would arrive with the wrong length, and EventsForAHandleWhoseCloseHasBegunAreDropped and CloseDuringOpenOfTheHandleFindsNoConnection could pass or fail for the wrong reason. Plain string literals such as "abc" must also resolve unambiguously. With overloads for std::string, usbsim::Bytes and vector<unsigned char>, a literal needs a clear best match. I still need to check how the header handles that, either with a const char* overload or by having usbsim::Bytes be the vector overload. Another thing to check is lifetime: CData built from a temporary string must be consumed within the same full expression. The existing calls all pass it straight into the call, so that holds, as long as ToData does not keep a pointer past the call.

Elsewhere, the stress file has to drop its own Seed, Word, Bytes and Pattern and import them. The faults file, which probably shares that namespace, loses its local Joined and uses ToData in its Write calls. Unifying Pattern means the stress and fault tests take one shared formula. Those tests compare what the device received against what they generated, not against fixed bytes, so a different formula should not matter. I should still check that nothing depends on specific pattern bytes.

No new test is needed here. The existing assertions already pin the behaviour: ulWritten equals 3 for "abc", exactly one Write call reaches the component, the ioctl input reaches the component-level handler, and events with embedded-null payloads are delivered or dropped correctly. If these all pass unchanged, ToData produces the same CData the old Bytes did.